The test everyItemOnceWhateverThePool allocates a semaphore and checks `fromPool` twice even when the work runs directly on the calling thread. That makes the control flow harder to follow. Restructure it so each path reads on its own, keeping the same checks.

Right now the test creates a shared QSemaphore named done unconditionally. It then branches on fromPool. On the pool path it starts a task that calls call() and releases done. On the other path it just calls call(). Then it tests fromPool a second time to decide whether to wait on done->tryAcquire(1, 10000). The semaphore is useless on the direct path, and splitting one decision across two separate if statements invites mistakes if someone edits one branch later.

I'll make a single braced if/else. The semaphore is declared inside the pool branch, and the QVERIFY wait follows the startOnPool call in that same block. The else block only calls call(). The lambda still captures done by value, so the task keeps it alive even if the wait times out and the block exits.

The final loop comparing every runs entry to 1 stays after the if/else, so both paths still verify that each item ran exactly once. Behaviour should not change, so no new test is needed. The existing data rows with and without fromPool should pass as before.